Each widget decides its own keys with its own hard-coded checks. Enter in the filter box, Enter in the address bar, F1 for window help and the file list's keys are scattered. So nothing keeps them consistent, and nothing can list them or test them in one place. One shared key table should decide what every key does in every place.

The view commands' event filter on the filter box tests the raw key itself. It runs FilterClick when the key is Qt::Key_Return or Qt::Key_Enter, and it ignores the modifiers. The address bar, the F1 help filter and the file list each carry their own similar tests. A modifier rule such as F1's "no modifiers except keypad" lives in only one spot, so the places can drift apart. A shortcuts page or a test cannot ask what a key does in a given place.

I am sending the filter box through the shared lookup: WindowKeyAction with TKeyPlace::FilterBox must return RunFilter before FilterClick runs, and the event is eaten only in that case. I am not keeping a local Enter check beside it, because that would defeat having one table. This probably changes how Enter with modifiers is treated, depending on what the table says, so I still need to look at that. A test should check that Return and keypad Enter run the filter, and that other keys reach the box untouched.